Patterns for non-special schemes, such as custom app schemes like velmora-desktop://Auth/callback, currently have their hostname canonicalized as if the URL were special. The host gets domain processing, for example case folding, and a backslash is treated as a delimiter. Real URLs of those schemes keep their host opaque, so a pattern written with "Auth" never matches the URL "velmora-desktop://Auth/callback". Hostnames in patterns for non-special schemes should be canonicalized the same way their URLs are, and matching should be case-sensitive.

In parse_constructor_string, the hostname step picks canonical_ipv6_hostname for bracketed hosts and canonical_hostname for everything else. canonical_hostname always truncates at any of "/?#\\" and calls append_host with true. That flag probably selects special-host (domain) processing, so an opaque host like "Auth" comes out as something different from what the URL parser produces for the same scheme. The pathname step already branches on `special` between canonical_pathname and canonical_opaque_pathname. The hostname step simply lacks the same distinction.

I'll turn the body of canonical_hostname into a helper that takes `special`. The delimiter set becomes "/?#\\" when special and "/?#" otherwise, since backslash is only a delimiter for special URLs. The flag is then passed through to append_host. canonical_hostname and a new opaque variant wrap the helper, so the step table keeps holding plain Canonicalizer function pointers and doesn't need a lambda or a signature change. The table picks IPv6 first, then special versus opaque, mirroring the pathname line. The rejection for empty hosts or hosts containing ':' stays in place for both.

I still need to confirm that append_host with false does what the URL parser does for opaque hosts, meaning percent-encoding without lowercasing. The permission-table test should cover two cases for a non-special scheme: "Auth" matching the identical URL, and "Auth" not matching "auth". Existing special cases like the IDN host must keep passing.